From the start dialog's field tab, choosing a sector to make a package does not make a package for that sector. The sector name the view passes along is dropped, and the user is sent through the ordinary new-package path, so the search wizard runs first as if no field had been chosen. Picking a field should open the package wizard straight away, with that sector's companies as its targets, best first and with no search step. If the chosen field has no companies, no package should be made and the user should be told so.

Today the shell wires the package views' newPackage callback to a lambda that takes the kind and an unnamed QString. It ignores the string and calls m_newPackages->run(kind). According to the launcher's own comment, kind 0 runs the search wizard first. So when the start dialog's field tab asks for a package for a sector, the sector name is thrown away, and the user gets the generic flow instead of one seeded with that sector's companies. The view already sends the name, so the gap sits between the shell and the launcher.

The launcher's run already accepts a list of companies and facts, so I could build the sector's company list in the shell and hand it to run. I would rather keep company lookup and messaging inside the launcher. It owns the company database reference and the message hooks, and a sector with no companies has to show a message there rather than open an empty wizard. So I give NewPackageLauncher a runForSector(sectorName) entry point. The shell calls it whenever the sector name is non-empty and calls run(kind) otherwise, which keeps every existing caller that passes an empty string on its current path. One thing still needs a look: with a non-empty name the kind is not forwarded. The test expects the wizard's DispatchType to be kDatabaseCompanies, so runForSector probably has to fix that kind itself.

For edge cases, a sector with zero companies, or a name the database does not know, must not start a wizard, and the user must be told. Very large sectors are probably capped. The test's expectation of std::min(sector->second, 2000) suggests a 2000-company limit somewhere in the wizard or the lookup, and I need to confirm where it lives rather than assume it. Ordering "best first" is part of the wanted outcome. The test only counts companies, so ordering stays a matter of reviewing the implementation.

The test sets up a career record so the shell can start, and points companyDatabaseOption at the sample company DB. Through newPackagesReady it replaces the launcher's show and ask hooks so messages are captured instead of shown. It picks the first sector from CompaniesPerSector with a positive count and calls packageViews()->NewDispatch with kDatabaseCompanies and that sector name. It then asserts that a wizard is running with the right dispatch type and the right company count. Next it cancels via the container's cancel button, processes events, and confirms no wizard remains.

The second half of the test passes "No Such Field" and asserts three things: no wizard runs, exactly one message is shown, and that message contains "no companies". That pins down the wording loosely without locking the full text. The new includes support this: package_views for NewDispatch, QPushButton and QTest for the click, and algorithm for find_if and min.